There are two identical helpers that look up a string in the current translations, and each falls back to the key itself when no translations are loaded. One is in the GUI element code and one is in the combo/control helpers. Both should be replaced by a single shared lookup next to the translations code, so behaviour stays consistent and only one copy needs maintaining.

Right now GUIElement::readCaptionProperty sets the caption text for the "Text" property through a file-local translated() helper. That helper calls getTranslations() and either calls translate on the result or returns the input unchanged. The combo/control helper file has its own translate() with the same body apart from a const on the local variable. This is duplication, not a bug. If the fallback rule ever changes, the two copies could drift apart. The natural home for this is beside getTranslations() and Translations::translate in the translations source, so I'll define a free translate(key) there and delete both local copies.

I'll keep the name translate rather than translated because the combo side already calls it that. Every caller of translated(), including readCaptionProperty, then switches to translate. The shared function needs a declaration in the translations header, and both files need to include that header. The GUI file probably has a declaration of translated() elsewhere that now has to go. I still need to check for other callers of either old name. A test should confirm that translate returns the key unchanged when getTranslations() yields null, and returns the translated value when translations are set.